When I delete a channel in a Phidget device's setup dialog on one instance tab, the deletion does not reach the other instances. Their copies keep the channel, and so does the saved show. Every instance's copy should end up with exactly the configuration the dialog left. Each tab's device card should go on working with the device its show actually holds.

ShowEditor::setupDevice distributes an edited device by calling readDom on each other copy. Phidget's readDom merges into what the device already holds, as it does when a show loads, so a deleted channel survives on the other copies. The editor is getting a fallback for this. After readDom, it compares the copy's XML with the edited XML. If they still differ, it builds a fresh device from the registry's factory, has it read the same element, and puts it in place of the old copy. It then emits deviceReplaced(show, device) once the old object is deleted. That leaves InstancePage holding DeviceCards that point at a dead device, so this page has to listen.

In the constructor I connect to deviceReplaced with a direct connection. The editor runs on this thread, and the card must be swapped before anything touches the freed device. I ignore other shows. I find the card by its object name "device_<type>_<number>", build a new DeviceCard on the new device with the factory's icon (an empty QIcon if there is no factory), swap it into the layout with replaceWidget, and update m_cards. Only then do I delete the old card. Matching by object name probably relies on how cards are named when they are created; I need to check that. The test deletes a channel on the Stage tab and then checks that the Producer's XML equals the edited XML and that the saved show no longer has the channel. It also checks that Producer's first card reports the device its show holds now.